Two parts of the program cannot yet be used with a screen reader and the keyboard alone, and no end-to-end check covers them. The first is the preview window. Its zoom text and its status line are read wrongly, and when there is nothing to preview the reason is only drawn on the view, so nothing reads it out. The second is the question asked about an output that already exists. Its text is not read as the dialog opens, and Escape does not reliably mean "keep".

Both should work as a screen reader user expects. A typed folder should also stop showing up as input.

The accessibility checks in the program test file all do the same setup by hand. Each creates the runtime folder, most also create the three config folders and write the settings file, and each builds a long command. That command runs env with NO_AT_BRIDGE and DBUS_SESSION_BUS_ADDRESS unset, then dbus-run-session and python3 on a script in tests/windows, passing the executable, the config folder and the runtime folder. I am about to add two more of these checks, so first I will fold the setup into two fixture helpers. WriteConfig makes the folders and writes the settings. RunOnTheBus makes the runtime folder, runs a named script with any extra arguments, and returns the exit code. The page list check writes no settings at all, so creating the runtime folder has to happen inside RunOnTheBus and not in WriteConfig. I also want MakePng to take a width and a height, keeping the default of 20 by 10. The preview check needs pictures larger than the view so that the fitted zoom comes out below 100 %.

The preview has three problems. First, wxWidgets makes a static text the label of the next control. The zoom text sits just before the Close button, so the button gets read by the zoom percentage. Marking it with a new LabelsNoControl fixes this. That function clears the GTK mnemonic widget and keeps it cleared through notify::mnemonic-widget, because wxWidgets may set the tie again later. Second, when there is no input, Request only called SetMessage on the canvas and blanked the size line. That message is drawn, so a screen reader never hears it. I will put the text into sizeText_ and onto the size label, then announce it as the status bar, the same way a failure is already handled. Third, QueueInputs took whatever was typed as an input, even a folder. Convert treats the field as one file, so the preview and the queue would list pictures that no run converts. A folder typed there now counts as no input.

In AskForAll, the escape id was wxID_CANCEL, but the dialog has no Cancel button. I want the No button to hold the default, the focus and the escape id, so that Enter, Escape and the place where the keyboard starts all mean "keep the output". The dialog should also carry the alert role so its text is read as it opens. Its message text must be marked LabelsNoControl as well, or it would be read as the name of the first button.

The preview check runs preview_a11y.py on a folder with two PNGs and one file that is not a PNG. It starts with quality 80. Afterwards it expects window.err to be empty and the saved JPGQuality to be 79, which proves the quality changed with the keys is the one that gets kept.

The question check loops over two cases, five pictures each, with IfOutputExists set to Ask. Before every run it rewrites the settings and the old outputs. Each output is classed by its bytes: unchanged old text is "-", a JPEG starting with the SOI marker and FF is "R", anything else is "?". The first case sends Return, alt+y, alt+n and alt+a, and expects "-R-RR", so Yes to All replaces the remaining two without asking. The second case sends Escape and alt+o and expects "-----". SCOPED_TRACE names each case.

One edge case needs care. The folder check belongs in the windows-level tests, so it sits with the ManyFilesTest cases. It asserts that the queue lists zero items and that the preview shows the no-input message.